The web front end offers only a play button, while the other front end drives the game through a shared set of commands: pause, options, playback controls and so on, from buttons, menus and keys. On the page, the options' lock is the only other state it learns of. It never hears which commands are allowed right now or which show as checked. I want the page to offer every command, give it by key exactly as the game itself decides, and grey or tick its controls by the session's own answers. Then both front ends behave alike without the page duplicating any game logic.

Today the web front has a single entry point, play(), which calls session.play(). On every session event except PlaybackMoved, sessionChanged pushes page.playControls with the play caption and infiniteLivesChangeable(). Everything else the session can do, such as pausing, switching options or stepping and pausing a recording, has no path from the page. Keys are not routed through the session at all. The front end also paints the board itself, once in start() and once in takeUpGame(). It builds the replay flags by pairing leaderboardLines() with recordingPathsOfLines() over storage.replayFolder(). Each of these duplicates something the session can now do on its own terms.

The session header now describes a command table in game/commands.h, give() for any command, and commandState() answering enabled and checked for each row. The page should therefore stop knowing about particular commands. I'll expose one command(id, line) that looks the row up with Commands::byId and hands it to session.give, and returns false for an unknown id. I'll expose one key(code, key, repeated) that asks session.pageKeyCommand which row a key gives now, gives it, and returns the row so the page can tell whether to swallow the key. For the controls, I encode commandStates() as one character per row of Commands::table: '0' plus 1 when enabled plus 2 when checked. That is compact, follows the table order, and needs no per-command protocol. Sending a structured object per command was the alternative, but a fixed-order digit string is easier to compare and cheap to cross the bridge.

The tricky part is PlaybackMoved. It fires on every tick while a recording plays, which is why the old code dropped it. But now a pause, a speed change or the end of a recording all come under that event and change what commandState() answers. So sessionChanged must react to every event. To keep ticks from flooding the page, sendControls remembers the last caption and states it sent and returns early when both are unchanged. start() also calls sendControls after session.start(), so the page has a first state even if no event fires.

Painting the field moves into the session. attachBoardView and takeUpGame now send the whole field through sendField, so the loops in start() and takeUpGame() go. Keeping them would paint twice, and they would paint the session's own board even while a recording is shown. Replay flags and lineReplay switch to session.lineRecordings(), which pairs each line with its file. The index bound now checks lines.size(). The header declarations for the new members and the page's JavaScript side, which replaces playControls with the new controls call and renders the digit string, still need doing. The page's key handling must also be routed into key().

A test should pin down several things. The states string has one digit per table row with the right encoding. Repeated PlaybackMoved events without a change send nothing, while pausing a recording sends once. An unknown command id returns false. A key with no command gives nothing and returns null. After takeUpGame the page's cells match the board without the front painting them.